The distribution catalogues define their sets by hard-coded index ranges and counts. The continuous set is entries 0 to 20, the discrete set is 21 to 27, the multivariate set is five entries from 28, fitting takes the first 28, and the one-sample tests take 29. The tests also keep their own hand-copied list of the continuous distributions. Adding, removing or reordering one distribution silently breaks several of these numbers at once. Each set's membership should follow from what each distribution is: continuous, discrete, multivariate, or the studentized range. Counts and shared entries should then stay correct when the catalogue changes.

Today `CDistribData::SetIndexes` maps set numbers to fixed ranges: 0 to 20 for continuous, 21 to 27 for discrete, 28 to 32 for multivariate, 0 to 19 for the continuous entries the tests use, and 0 to 27 for univariate. `CDistribFittingData::Catalogue` is the first 28 entries of `kCatalogue`. `kKSCatalogue` repeats the first twenty entries of the main catalogue by hand and then appends nine types only the tests use. Its sets are 0 to 19 and 0 to 28. The launchers repeat these numbers: `SetDistribSetList(2, 5)` for random samples and `SetDistribSetList(4, 29)` for the tests. Each number encodes a fact about the table, and nothing ties the number back to the table.

The facts already know whether a distribution is discrete. So I'll add a multivariate flag there and mark Multinomial, MultivariateBeta, Dirichlet, MultivariateNormal and Wishart with it. Membership then becomes a predicate over the fact. Continuous means neither discrete nor multivariate. Discrete means discrete and not multivariate, which matters because Multinomial is both. Multivariate means the flag is set. The tested set is continuous minus `N::RANGE`, and univariate means not multivariate. A helper walks a catalogue and collects the ascending indexes of the members. I'll give the set numbers names in a small enum in the header so the launchers stop passing bare 0 to 4. The values stay the same because launchers pass them through.

One option would be to keep the tables and add static asserts on the ranges. That still duplicates the knowledge. Another would be to reorder `kCatalogue` into per-set arrays, but the combo boxes index into one catalogue, so I'll keep one main table. The tests' catalogue becomes the main catalogue's tested-continuous members followed by a short `kTestsOnly` table of the nine extra types. It is built once in a function-local static. Its sets are computed from the number of shared entries, not the number 19.

Fitting relies on an ordering assumption: the univariate entries lead the catalogue, so the prefix length is the univariate count. If a multivariate entry were ever put among the univariate ones, the prefix would be wrong and the univariate count would no longer show it. I'll state the assumption in a comment. An entry with no fact from `FindDistribFact` falls into no set and disappears from the menus. That is quieter than the old ranges, so a test should catch it. Fitting's `SetIndexes` still answers only the continuous and discrete sets and runs the predicate over its own prefix, so those indexes are local to the prefix.

Outside this file, the random-sample launcher should take its list length from `SetIndexes(Multivariate).size()` instead of 5. The test launcher should use the tests' catalogue count instead of 29. The header comments describing "29 distributions" and "sets 0/1" need rewording. Other callers of these set numbers probably exist elsewhere and still need a look to see whether they hard-code counts.

A test should pin the equivalence with today's behaviour. The main sets should match the old ranges exactly. The fitting catalogue should be 28 long. The tests' catalogue should hold the same 29 types in the same order as the old hand table, with sets 0 and 3 covering the first twenty entries and set 4 all of them. The test should also assert that every catalogue entry has a fact, that `N::RANGE` is in the continuous set but not the tested set, that Multinomial lands only in multivariate, and that every univariate entry comes before every multivariate one.